The command-line export with --export-csv FOLDER always writes one CSV form: commas as separators, numbers with a decimal period and ISO dates. That form suits scripts and other programs. A German or French user who opens the files in a desktop spreadsheet gets everything crammed into one column, or numbers read as text, because those locales expect semicolons and decimal commas.

Users need a way to ask for the locale's own spreadsheet form when they export. The portable form must stay the default. Asking for a style without exporting, or naming an unknown style, should end with a clear message.

Today ParseCommandLine walks the arguments. It handles --export-csv and --import-csv by skipping the value after them, which the export or import reads itself. Anything it does not know goes into the switches string. There is no way to pick a CSV form, so the export can only write the portable one, even though ExportWithoutWindow already passes the desktop's usable locale to ExportAllCsv. I want a --csv-style option taking "portable" or "local". It should set a localCsv flag on CommandLine, and ExportWithoutWindow passes that flag into ExportAllCsv as a new argument. ExportAllCsv itself has to learn to write semicolons, decimal commas and locale dates when the flag is set. That part is outside the parser and still needs doing and checking there.

I could read the style inside the export code, the way the folder after --export-csv is read. But putting it in the parser means a bad value is rejected early with a message, and the usage text can describe it. The parser checks the exact value and accepts only the two words. A missing value reads as an empty string, so it falls into the same error: "The option --csv-style needs a style: portable or local." The option then consumes its value with ++i, so "local" never ends up among the switches.

After the loop there is a second check. If --csv-style is present but --export-csv is not, the error is "The option --csv-style goes with --export-csv FOLDER." This runs after the statement checks and before the switches string is joined. The value check happens inside the loop, so a bad style reports that error first. The portable default comes from localCsv starting out false; I should confirm that the struct initialises it that way.

UsageText needs the new option in the synopsis, with the export group wrapped onto two lines, and a paragraph explaining both styles. Tests should pin down a few cases: "local" sets the flag, "portable" and an absent option leave it false, and a missing or unknown value gives the style error. The style without an export gives the pairing error. The value should not leak into the switches string.